Several benchmarks each carry their own copy of the code that builds a scratch program folder. Each copy makes the subfolders, copies the shipped files into them, and copies pointer.cur. This editor benchmark has one of those copies. The duplicates can drift apart and are tedious to fix. The copying should live in one shared place that every benchmark uses.

Right now CopyWorld in the editor benchmark works from ProgramFolder(). For Components and World, it makes the subfolder under the target, copies every file in the shipped subfolder into it, and then copies pointer.cur. MakeBigWorldFolder in the start-up benchmark has the same loop line for line. The close benchmark's MakeMapFolder does the same thing for Components alone. That makes three copies of one job, and a fix to one, such as a missing file or error handling, would not reach the others. I am moving the job into a shared helper, CopyShippedFolders(folder, subfolders), in a ShippedFolders header that all three benchmarks include.

The helper takes the list of subfolders as an argument, and that covers both the two-folder callers and the one-folder caller. A separate "copy World" helper would not fit MakeMapFolder, which needs only Components. The helper must still copy pointer.cur every time, because all three callers relied on that. It also has to keep the same joining of paths: folder + sub + '/' + file name, with folder ending in a separator.

To check the helper, I should confirm that each benchmark's folder still holds the same files as before. The helper will probably also need its own source file added to the benchmark build, and I still need to check that.